The meanshift kernel sums are picked at run time as either an AVX2 build or a default build. There is no way to force each vector level in a test, so nothing checks that every level gives bit-identical positions. Wider units such as AVX-512 should be covered as well. Results must not depend on which CPU runs the code.

Today `FastMeanshift::sumRange` relies on `target_clones("avx2", "default")`. The loader picks a clone, and a test cannot steer that choice. Only one path ever runs on a given machine, so a divergence in the AVX2 clone, or in any wider unit added later, would go unnoticed. I want the kernel body to be plain and always inlined, taking a small struct of run pointers. It then gets stamped out per level (base, AVX2 behind `OVRA_SIMD_BEGIN_AVX2`, and probably SSE2 and AVX-512) and reached through a dispatcher in a shared cpudispatch header that honours a scoped cap.

The test should take a realistic window set and run `FastMeanshift` under a `ScopedLimit` for Scalar, SSE2, AVX2 and AVX512. It should then assert exact float equality of every coordinate against the scalar run. On a CPU without a level, the cap presumably falls back to a lower one, so the test still passes. The build must never contract operations into fused multiply-adds, or the bits would differ across levels.